The data module today covers only a handful of datasets: clients, entities, logo, revenue codes and the balance sheet. The program's many register screens (laws, estimates, banks, councils, public debt, RPPS investments and the rest) have no shared way to open, edit and save their tables. Each register needs the same setup. It needs its named fields and lookup sources opened before it. Some need a zero CODIGO on new rows, with the database-assigned key read back after saving. Some are read-only, and each has its own update mode and error reporting. This should work uniformly, so the forms can rely on it.

Right now `definirCampos` defines the handful of datasets the data module already holds, through `definir` with a field list, and then turns off change logging on `Cabecalho` and `CdsLog`. Opening goes through `abrir` or `abrirAux` with hand-written selects. Saving goes through `salvar`. That function resets `Erros` and, when there are pending changes, copies the caller's `ApplyOptions`, forces `maxErrors` to -1 and applies. It knows nothing about the dataset it is saving. Every per-table rule (update mode, returning fields, error handling) has to come from the caller.

The header is getting a long list of new datasets, from `CdsLei` through `CdsModelo`, plus a `cadeiasRegistro()` in a new registry header. Writing a separate open/define/save routine for each would copy the same logic dozens of times. I'd rather drive everything from one table of descriptors. Each descriptor holds a pointer-to-member for its dataset, a name, its default SQL and its fields, and each field can carry a lookup source. It also carries flags for a zero code on new rows and for read-only, plus an update mode and an error policy. Pointer-to-members keep the table static and free of any particular TDM instance.

At the end of `definirCampos` I walk that table. For each chain I name the dataset and add its fields. A field that has a source gets its `lookupSpec.dataSet` pointed at the sibling member. When `codigoZero` is set, an on-new-record handler puts 0 in CODIGO, and the database trigger then assigns the real number. A `descritor` lookup by address tells whether a dataset is a chain at all.

Opening a chain first opens any lookup sources that are closed, recursively, so the lookups resolve. It then uses the descriptor's SQL unless the caller passes a filtering select. A descriptor with no declared fields goes through `abrirAux`, the others through `abrir`. Read-only chains get every field def marked read-only after opening. Asking to open something that isn't a chain raises `Erro` with a clear message, not a silent misbehaviour.

On saving, the chain's rules should only fill gaps and never override the caller. So in `salvar` I take the chain's mode only when the caller left the default `WhereAll`. I take its returning fields only when the caller gave none, and its error handler only when none was set. The returning CODIGO matters for chains with generated keys. Without reading the key back, a later edit in the same session couldn't find the row by all its columns without reopening. The error policy splits two ways. `Aplicar` reports per row during apply. `Gravar` wraps the whole operation, catching `DataSetError` and `DbError`, reporting them through `Tratar_Erro` and returning false instead of throwing.

The apply-level test needs to pin down two things about the returning key. If one insert in a batch fails, nothing is committed. CODIGO stays 0 and both changes stay pending. When the batch succeeds, the row gets a positive CODIGO, and a follow-up edit applied with default options finds and updates that row. Form tests, such as the entity form's browse/edit/confirm flow, cover the layer above. I still need to check that the other forms call `abrirCadeia` rather than `abrir` for these datasets.